When someone prints only a few tags from an image (for example `-t FNumber`, no summary), the image reader still converts every Exif, maker-note and IPTC value into the property dictionary. Most of that work is then thrown away. Maker notes can hold hundreds of entries, so this wastes time on every file. The reader should build only the values that will be printed.

Anything other properties are derived from must still be read in full: IFD0, the GPS directory, and the maker-note values that feed {ExifAux}. The full, unfiltered reading must stay exactly as it is today.

Today the Converter turns every Exifdatum it is handed into a Value. For each tag it copies the bytes out with `datum.copy`, builds a value, and puts the result in the right dictionary. IPTC data gets the same treatment. Nothing in the chain from `readImageProperties` through `copyPropertiesAtIndex` to `readJpegHeadWithExiv2`, `readExifBlockWithExiv2`, `readWithExiv2(fd)` and `readImage` knows what the caller will print. The session knows: when `summary` is off and `tags` is not empty, only the rows matched by the tags are shown. So the fix is to pass a key filter down that chain, with a default of "no filter" so other callers keep the full reading.

Inside the Converter, the check has to run as early as possible, or it saves little. The tag name is already worked out by `names_.name(datum, tag)`, but only after the bytes are copied. I will move that line up so it runs just after the MakerNote early return, then return at once when the filter refuses the tag. This skips the UserComment special case, the byte copy and the value building.

I will not filter everything the same way. IFD0 values feed derived properties and the pixel size. GPS values only mean something together with their reference tags. So only the Photo group ({Exif}) and maker groups are filtered, and every other kind stays admitted. IPTC has no such dependencies and can be checked directly against the IPTC dictionary key.

Maker notes need more care. `addAuxFromMaker` fills {ExifAux} from a fixed table of (group, tag, aux name) entries, so those tags must be read even when unwanted. I will lift that table out of the function to namespace scope so a lookup can share it. The lookup also covers "Lens" in Nikon3 and CanonCs, which probably go to aux outside the table; I need to confirm that against the rest of `addAuxFromMaker`. A filtered maker tag is asked for under the group's dictionary key such as "{MakerCanon}". A name that occurs twice in one note is also kept as "Group.Name", so both forms must be asked. Calling `makerKey(name)` for every datum would waste work. Instead I will store it on the Group record, which is built once per group, and have `makerDictionary` reuse it.

Edge cases. XMP stays unfiltered. `admitted()` runs before the IPTC filter check, so refused IPTC tags still count toward the tag budget; that is harmless but worth knowing. `readImage` loses its default for `separateXmpPacket`, so every caller, including the path overload of `readWithExiv2`, must be checked to pass an explicit value. With no filter, every path must behave exactly as before, because `wanted_` is tested before each use.

Tests should pin down the following. A `-t FNumber` reading still prints FNumber and leaves out other Exif keys. A requested maker tag appears, and so does one requested by its "Group.Name" form. {ExifAux} keeps SerialNumber and LensModel when only an unrelated tag is asked for. GPS and IFD0 values are still present. Summary mode and no-tag mode give the same dictionary as before.